When I switch between windows in the main frame, only live camera windows refresh the status bar. A saved picture opened in its own window does not show its width and height ratio ("w:h") when I click back to it, so the status bar keeps whatever the last window showed.

In createDeviceWatching, the handler for the MDI area's subWindowActivated signal checks only one thing. It casts the activated window's widget to capture::CDeviceView and calls activated() on it. Picture windows now come from openPicture. That function calls view->activated() once, right after creating the window. Later switches back to a picture window leave the status bar stale, because the handler never sees a picture::CScoparaView.

The smallest fix is a second cast in the same lambda, calling CScoparaView::activated when the widget is one. I'll include picture/ui/CScoparaView.h so the cast compiles. A common base or interface for "activatable" views would be tidier. But the two views share only the convention of having activated(), and a second cast keeps the change local. The null window case, when the last sub-window closes, is already handled by the `w ?` guard. A test should activate a device window and then a picture window, and check that the picture's zoom text comes back in the status bar.